Loading a CFDI file parses the same XML twice: once into the reader's document and again inside the cadena original computation, which only accepts raw text. The cadena should come from the document already parsed, so each file is parsed once, with the same result as before.

Today TCFDReader::load parses the text into an XmlDocument and then calls cadenaOriginal(text). The text overload builds its own XmlDocument from the string, runs the stylesheet transform on it, frames the output with pipes and round-trips it through windows-1252. So every load does the parsing work twice. I'll add a header overload taking a const XmlDocument& and factor the framing and encoding step into a helper that both paths share. That way the output can't drift between the two. The new overload uses the installed ostring.xsl, as the text overload probably does. It has to leave the document untouched, because load moves it into doc_ afterwards. searchXmlAttribute gets a matching document-taking overload in the same spirit.

A parse error still surfaces from loadText as XmlError in load. It did not come wrapped as SignerError from inside cadenaOriginal before either, since loadText runs first. A test should check that both overloads give an identical cadena for the same input, including characters windows-1252 cannot carry, and that the document is unchanged after the call.